The achievements button on the level map shows the gold medal icon, not an achievements icon of its own. The resource table has no numbered entry for the achievements icon, so the button borrows another picture. It should show its proper icon, which lives in a loaded group under a name with no generated id.

Today MakeButtons asks Ui().GetImageNamed("IMAGE_ACHIEVE_ICON"). That helper resolves the name through GetResourceIdByName and then GetImageById. A name with no generated id can't resolve that way, so the result is null and the code falls back to "IMAGE_ICON_MEDAL3". Patching this call site alone would leave every other unnumbered image broken. So I'm widening GetImageNamed itself: it becomes out-of-line, and when it can't use an id it calls a new virtual, GetUnnumberedImage, whose default asks the application's resource manager. I'm also registering a painter for the achievement icon in FindPainter's chain, so the picture can be drawn by name.

With that in place, the medal fallback is a lie and should go. A null icon should show as missing rather than be masked. A test should check that GetImageNamed returns a non-null image for "IMAGE_ACHIEVE_ICON" once its group is loaded. It should also check that the name still gives null before the load. Numbered names should still resolve as before.